The persistence round-trip tests still lean on process-wide static cell containers. Their fixture builds the learned network into global state and then destroys it. Loading and saving now act on a particular network object. These tests should exercise that object directly, so they check the same code path the rest of the program uses.

Today the network_file_round_trip fixture calls persistence_test::build_learned_network in SetUp, which creates fresh containers. TearDown then calls containers::destroy_containers. Both tests call saved_bytes(), and the second calls load_network_from_bytes(bytes), with no network argument, so everything goes through the static containers. Loading now takes an ai::PC& and reads through network.load_cells and network.load_cell_links, so the tests have to pass a network. The shared test header is gaining a fixture, learned_network_test. It holds an ai::operant_network named net, installs the network file bodies and fills the learned network in its constructor.

Rather than keep a hand-written SetUp and TearDown here, I alias the fixture name to that shared fixture. This keeps the suite name, drops the explicit container teardown, and passes net to saved_bytes and load_network_from_bytes. The tests still pin two things: saving twice gives identical bytes, and a network loaded from bytes saves back to exactly those bytes. Whether net cleans up its containers when it is destroyed still needs a look.